The pixel-inspection helpers the render tests share repeat themselves. The function that finds the box of pixels differing from a background and the one that finds the box of pixels close to a colour are two copies of the same scanning loop, each with its own min/max bookkeeping and its own empty-result special case. They differ only in the per-pixel test. The pixel-counting helper is also wordier than it needs to be. I want these helpers tidied so the logic lives in one place, with their names, signatures, default tolerance and results unchanged, so no existing test needs touching.

Today `changedBounds` converts the image to RGB32 and clips the region to the image. It walks every pixel, keeping left/top/right/bottom as INT_MAX/INT_MIN sentinels whenever `differs(line[x], base, tolerance)` holds. It returns `{}` if nothing matched, otherwise a rect built from the two corner points. `colourBounds` repeats the whole thing line for line, except that its test is `near(...)`. Because `near` is defined as `!differs`, the two functions are one function with the predicate's result flipped. The duplication is the whole problem: any fix to one, such as a format or clipping tweak, has to be remembered in the other.

I'll write a single scanner that takes the colour, the tolerance and a boolean saying whether I want pixels that match or pixels that don't. It compares `near(line[x], colour.rgb(), tolerance) == matching`. `changedBounds` (both overloads) and `colourBounds` then become one-line wrappers. They keep their default tolerance of 8 and their argument order, so callers such as `barInk`, the watermark checks and the border test are untouched. I could have passed a lambda predicate instead, but the only two uses are "near" and "not near", so a flag reads more plainly at the call sites inside the wrappers.

Instead of four sentinel integers I'll grow a `QRect` by uniting it with each 1×1 hit. A default `QRect` is null, and `QRect::operator|` returns the other operand when one side is null. So the first hit yields exactly that pixel, later hits extend it, and no hits leave a null rect. That is the same as the old `{}` return, so the empty-result special case disappears. The inclusive bounds also come out the same as `QRect(QPoint(left, top), QPoint(right, bottom))`. A union per matching pixel costs a little more than min/max, but these are test images of at most a couple of megapixels, so I'm not worried. One small change is that `changedBounds` used to cache `plain.rgb()` before the loop and the shared version calls `colour.rgb()` per pixel, as `colourBounds` already did. That's harmless.

In `differingPixels` I'll add the boolean condition straight onto the counter rather than branching. A bool promotes to 0 or 1, so the count is identical. The condition itself, RGB difference or an alpha gap over the tolerance, stays exactly as it is.

Alongside this the test files are being compacted: comments shortened, `_data` rows folded into loops, and a `kBarWhite` constant replaced by passing `Qt::white`, which converts implicitly to `QColor`. Nothing here should change a result, so the existing suites are the check. The bar ink boxes, the photo box at (6, 6, 600, 400) in the bordered frame, and the logo box at (100, 250, 200, 100) must all still compare equal. A region with no qualifying pixels must still give a null rect, and a region partly outside the image must still be clipped before scanning.